Reading input samples into the filter chunk handles one sample at a time, because of the way broken samples are detected. That costs time in every block. Infinities and NaN should still be treated as silence, but the check should run over many samples at once.

Right now readInputs copies each channel's floats into chunk.inputs at interpolatorCentre as doubles. It keeps a sample only if input - input == 0.0f, which fails for ±inf and NaN, and writes 0.0f otherwise. That per-sample floating-point compare-and-select probably keeps the compiler from vectorizing the loop. It is also fragile under relaxed floating-point flags, where x - x may fold to zero. I want to test the bits instead. A float is infinite or NaN exactly when all of (bits & 0x7f800000) are set. I build a mask of all ones or all zeros from that compare and AND it into the bits. memcpy moves the bits in and out without aliasing problems, and it is branchless integer work that vectorizes well. I also hoist the per-channel source and destination pointers out of the inner loop.

Denormals have a zero exponent and -0.0 keeps its sign, so both pass unchanged. Any NaN payload and either infinity become +0.0, as before. The file probably needs <cstring> and <cstdint>, which I still have to check. A test should feed ±inf, several NaN bit patterns, denormals, -0.0 and ordinary values, then check that the doubles written equal the input or zero, bit for bit.